A scan asked for while the scanner cannot take it is queued, and asking again for the same paths queues them again. The same paths then get scanned more than once. The same goes for excluded paths, which pile up. The callers also cannot tell which paths were actually new, so they cannot name only those, for example in the journal.

Today scanning_pathes_t::append just inserts every given path into paths_ and every excluded path into excluded_, under the mutex. It returns nothing. Now that request_scan routes through append every request it does not turn away as not allowed, both user and automatic requests, whenever the scanner is busy or cannot take them for any other reason, repeats are likely. A run of failed daemon attempts or repeated clicks would grow the lists with duplicates. A plain std::set would lose the order the user asked in, so I keep the vectors and append only entries not already present. Order of first appearance is preserved. A path repeated within one call is also stored once, since each push updates the list being searched.

I return the paths that were new, so the caller can journal "waits" once per path and keep repeated requests quiet. The excluded entries use the same helper, but their result is dropped. The header's declaration must change to the new return type. Callers that ignore the result still compile, but I probably need to check them.

Tests should pin down that appending the same paths twice leaves one copy of each and returns an empty list the second time. They should check that order is kept, that duplicates within one call collapse, and that excluded paths do not pile up either.